Two tests, the tooltip title/icon/balloon/wrapping test and the website/about-box test, put GoogleTest assertions under unbraced if/else branches. This invites dangling-else warnings and makes it unclear which branch an assertion belongs to. The tooltip test also checks layout direction only for right-to-left cases, so a left-to-right tip that comes out mirrored would pass. Both tests should build cleanly and check both directions.

In TooltipTitleIconBalloonAndWrapping, the assertions on title-above-text and on where the icon sits are written as bare `if`/`else` statements with a single EXPECT_* in each branch. OpenWebsite's loop in HandleWebsiteAndAboutBox does the same. GoogleTest's EXPECT macros probably expand to their own if/else construct. An unbraced outer `if`, and worse an outer `if … else`, then leaves it unclear which `if` the `else` binds to, and compilers warn about a dangling else. The behaviour is probably what was meant, but the code is brittle and noisy. I'm wrapping every such branch in braces. That is the plain fix. Restructuring the branches into ternaries would hurt readability for the icon-position checks, which compare different edges in each direction.

The layout-direction check has a real gap. It asserts `Qt::RightToLeft` only when `c.rtl` is set and asserts nothing for the other cases. I'm collapsing it into one unconditional EXPECT_EQ against `c.rtl ? Qt::RightToLeft : Qt::LeftToRight`. Now every case pins the direction, and the brace question goes away for that line. The OpenWebsite loop keeps its meaning: when `c.opened` is set, the shell must have opened exactly that address; otherwise, nothing. Only the bracing changes there. Nothing outside these tests needs to change for this.